When the camera drops out partway through a readout, the series already ends. The damaged frame is still saved, shown and, in a stacked series, added to the stack as if it were sound, though. Nothing in its FITS file, its caption or the command-line output says the pixels are partial. A user or script cannot tell a real image from a truncated one.

A frame that did not arrive whole should say so where people look: in its file, in the window caption, and in the saved-files line and final summary of the command-line capture. It should also never spoil a stack that was built from sound frames.

At present the sequence loop calls QV_full_read() and uses its result for one thing only, which is ending the series by setting no_images to 1 and clearing cont_work. It then calibrates and, in a stacked series that is not guiding, calls stack() no matter what. The shortfall is known at that moment from usbt.ByteCount and usbt.BytesReturned, but it is thrown away. I will record it in SequenceState: whether the frame was incomplete, and how many bytes were wanted and got. I cap the got count at the wanted count. I also fill a short damage_note in the display state and switch image_name to a variant marked "(incomplete)". Keeping this as state means the FITS writer, the caption and the command-line host can each read it without new parameters passed through the save path.

For stacking, the code already has a model in how a lost stacking star is handled: the images stacked so far stay the result. So for a damaged frame I skip stack(). If a stack has started, which means orig_avg is set when slew_sum_alt is on or orig_x otherwise, I copy trial back into image and count the frame in frames_dropped. I also clear the incomplete marks, because what is now shown is the sound stack. If nothing is stacked yet, the damaged frame stays as it is and keeps its note. Both counters are reset at the start of each run.

Elsewhere, build_header writes the note as a HISTORY card just before END. decode_details reads it back from the END slot, LoadQVFile clears it, and the CLI host reports incomplete saves and dropped frames in its summary. Tests should check several things: the HISTORY card sits at a card boundary right before END; the file length matches a sound file; the captions differ; reloading restores the note, and loading a sound file clears it; and a damaged frame in a stack leaves the earlier sum on screen with frames_dropped at 1.